The drawn-against-bare benchmark does not compare like with like. The list view and the bare table each draw their own random measurement for a signal, so on a given notice the two sides can have different rows entering, leaving and moving. Each round's ratio also mixes the few notices that repaint rows with the many that repaint nothing, and a paint costs the two sides differently. I want both sides to receive the identical change on every notice. I also want a second figure that compares only the notices where neither side drew anything, so the cost of following a notice can be judged apart from painting.

Today BM_DrawnAgainstBare handles each notice twice, once on each side. The list view calls Measurement(signal->dGetFreq(), random) inside its timed block, then writes freq and peak under the lock. The bare table then makes its own call, Measurement(bare.dGetFreq(signal), random), and passes that to bare.Measure. These are two draws from the same generator, so the values differ. A signal can enter the top 100 on one side and not on the other, and the round's ratio then compares unequal work. There is a smaller skew too: each side pays for its own Measurement call inside its timed span.

The fix for the first problem is to draw one Measured per notice, before either timer starts, and hand the same value to both sides. The bare side then calls bare.Measure(signal, m, lock). Nothing else uses CBare's dGetFreq after that, so I drop it. With the draw outside both spans, neither side times the measurement itself any more. That is fairer than keeping it inside one side or timing it on both. The doc comment needs a sentence saying both sides get the same measurement.

The second problem is that a round's ratio is dominated by the notices that repaint. In the top-100 order, most notices draw nothing, and a few draw a row that enters. I could split rounds by order, or count rows that moved, but what I actually want to separate is painting, so I count paints directly. I put an event filter on each viewport, the list view's viewport and bare.Viewport(), using a paint counter from bench_signals. That counter probably has to be added there alongside ThreadSeconds and DrawPending; I need to check it counts QEvent::Paint and leaves the event alone. I take the sum of both counts before the view's notice starts. After the bare side's DrawPending, if the sum has not changed, the notice was quiet for both sides. For that notice I record viewNotice / bareNotice and the two costs. Checking both sides together matters: a notice where only one side painted would bring painting back into the quiet figure. The 20 ms sleeps stay outside the timed spans, as now.

The quiet figures are medians over individual notices rather than over rounds, because quiet notices are spread unevenly across rounds. I report them as quiet_ratio, quiet_view_us and quiet_bare_us. The existing ratio, view_us and bare_us stay as they are, so past comparisons still hold, and the 1.5 goal still applies to ratio. The header comment explains what the new counters mean and why the round ratio can mislead.

There are a few edge cases. An order where every notice paints, which is probably the frequency order with a fresh scroll position, could leave no quiet notices, so I only set the counters when quietRatios is non-empty. Median of an empty vector would be meaningless. bareNotice comes from thread processor time and could in principle be very small on a coarse clock, which would inflate single ratios; the median should absorb the odd outlier, but it is worth watching. The filters stay installed for the whole benchmark. Since they only observe, they should not change what is drawn.

To check the change, I want to confirm two things. For a given notice, both sides should now end with the same rows in the same places, which a short debug comparison of the top rows could show. And in the top-100 order, the quiet counters should appear with a non-empty sample. The existing counters should keep their names and meaning.